A refresh starts spending on model requests without saying what it will cost, and the user has no way to agree first. Once it is running, stopping it does not end it cleanly: files can still be looked up and requests can still go out. The usage record also does not say how many files were actually sent. I want three things. A refresh should price only what it will really send, leaving out files already answered by rules or earlier refreshes, and wait for the user to go ahead. A stop should end the run promptly. Each run should record the files it sent.

Today the batching numbers are private constants inside the classifier source: `maxTokens` 6000, 40 and 20 files per text and sheet request, 30 and 15 when asking again, and at most 3000 files asked again. `run` builds the user-turn text for both kinds of request inline. Sorting items into the rules' own decisions, text lines and contact sheets happens inside `buildPlan` as well. An estimate made before any request can only be right if it splits and words things exactly as the requests will. Copying the numbers and strings into an estimator would let the two drift apart.

So I'll move the sizes into a public `Batches` namespace, together with `textLines` and `sheetCaption`. `run` then calls those same two helpers, so the estimate and the real requests share one source. I'll expose `sort`, which returns a `Sorted` value: the rules' `decided`, the text and visual lists, and `keywordIds`, the files a project keyword decided that are asked only for a name. I'll also expose `escalates(mode)` so the estimate knows whether a second pass to the stronger model can follow. The estimate and the requests should share one `DecisionCache`. That way a file is hashed once, and files answered from earlier refreshes are never priced.

For counting and stopping I'll add two callbacks. `sending` fires in `ask` before each request, with the file count and whether `modelOverride` is set, meaning a second ask of the stronger model. The ledger can count sent files from that. `stopped` is checked inside `recall`. Once it returns true, a job skips the cache and goes to `send`, which the app's gate refuses. This means I don't need a separate cancellation path: a stop finishes the run with refused requests, whatever state each job was in. A job whose recall began before the stop still needs a look, since the check only happens when recall starts.

The tests should pin down that the recorded sent-file count equals the number of files actually asked. When every file is answered from earlier decisions, the estimate should equal what the run spent in total.